The Open dialog's "load at start" checkbox only works in one direction. Ticking it remembers the chosen lottery. Clearing it never forgets the one already saved, and the box does not show whether a lottery is set to load at start. Pressing OK with no lottery selected leads to a confusing "Could not find the file" message. The checkbox should reflect and control the setting, and OK with nothing selected should say plainly that no lottery is chosen.

Today RememberAutoload returns early unless Autoload is checked and the folder is the data directory. Unchecking the box therefore never touches the settings file, and a stale lottery keeps loading at start. FormActivate also never initialises the box from the settings, so the user can't see the current state. I'll set the box in FormActivate from whether ReadSettings(SettingsFilePath()).Lottery is non-empty. In RememberAutoload, I'll bail out only when the box is checked and the folder differs from the data directory, since the start-up open only looks there. An unchecked box always clears the setting, wherever the set lives. The wanted value is the table file when checked and an empty string when not. I'll write only when it differs from what ReadSettings reports, which avoids rewriting the settings on every open. IniFileError is still caught and shown.

In OKBtnClick, an empty SelectedTableFile now yields NoLotterySelectedMessage, returns focus to LotteryList and stops. Before, it fell through to the missing-file check with an empty name. The catalogue test that expected "Could not find the file " plus the tail must now expect the new message. A test should open the dialog with a saved lottery, confirm the box starts checked, clear it, press OK, and find the setting empty.